When the full-text add bumps a word's hit count, it rewrites the whole word record. If the process is killed mid-write, the record can come back as a mix of old and new bytes unless the guard machinery repairs it. With scrambled word tables, the stored form can differ in more bytes than the plain record does.

We want small in-place record changes to leave each record wholly old or wholly new after a crash. The word table's indexes must stay in agreement with its records.

Today WriteRecord goes through WriteRecordAt. That writes the full stored record and relies on the guard file to repair a torn write on the next open. For the full-text add, most writes only change a hit count in an existing word record, so rewriting the whole record is wider than needed. A single block write that stays inside one page lands whole or not at all, so a narrow write is atomic on its own without the guard.

I'll add WriteRecordChange. The caller passes the record's current contents, and the table's record buffer holds the new record. I scramble both with the table key, because a scrambled record can differ in more stored bytes than plain ones do. I then trim equal bytes from the front and back. If nothing differs, it returns 0 without writing. If the differing span lies within one page, per RecordGuard::CrossesPage, I write just that slice with LOWFILES::WriteBlock at RecordPosition plus the offset. Otherwise I fall back to WriteRecordAt, which keeps the guard path.

The bounds checks match WriteRecord. The named slots are cleared. The cache stores the new record on success and forgets it on failure. Keys are the caller's job, so the full-text add must still update any index that reads the hit count.

Tests should kill the add before each change, with page-crossing writes torn. After reopening, each count must be old or new and never a mix, new words must appear with full counts, and the indexes must agree with the records. A model test should cover plain, scrambled and hit-count-indexed word tables.